The menu tests have grown long. Many spots run one EXPECT per line for values that belong together: the press animation's step heights and event frames, the settings words, the preview pixels, the scrolled pixels, the results timing and the place words. This makes the file harder to read than the behaviour it pins down. I want these related facts checked together, so that each test reads as a short list of claims. Every value checked today must still be checked. Where a grouped check fails, the message should still say which value or position went wrong.

Today each menu test spells out its expectations one value at a time. SquashStretchAndEffectsPerStep checks heights[9] and heights[19] on separate lines, then immediateAt and finalAt on two more, then the idle animation's event and counter on two more. WordsCyclingAndValuesOutOfRange interleaves EXPECT_STREQ calls for LEVEL, DISTANCE, SOUND FX and DETAIL with the cycling checks. The out-of-range part sets distance, checks, sets sfx, then checks again. TrackPreviewAndScrolling has five nearly identical pixel lines and three scrolled-pixel lines. The results and help tests repeat the same pattern. None of it is wrong. It is just long and repetitive.

I'll fold each cluster into one check, but I'll pick the form by how much a failure needs to say. Where the values are plain numbers and a bare boolean would hide the culprit, I'll use tuples. std::tie(endFrame, firstTapFrame) against make_tuple(264, 72) keeps gtest's printing of both sides. So does a make_tuple of the three scrolled pixels against the three cell() results. The five preview pixels fit a small table of row, column and expected value. A loop can run EXPECT_EQ over it and stream the row and column, so a failure names the pixel. Where the facts are tiny and tightly tied, a single EXPECT_TRUE with && is enough. That covers heights at 9 and 19, the idle event with counter 0, the help page past the end with count 0, and the three out-of-range cycles. For immediateAt and finalAt I'll stream both values, because those are the ones most likely to drift.

For the settings words I'll join them into one string with a separator. A small lambda builds LEVEL, DISTANCE, DETAIL, the SOUND FX label and label 7, and compares the result with "NORMAL/FAR/MEDIUM/SOUND FX/". The separator keeps an empty word visible as a trailing slash, so the empty label 7 is still pinned. The place words get the same treatment. I'm keeping the DISTANCE check at value 7 as its own EXPECT_STREQ, since it runs after the settings change.

There are edge cases. The joined check moves label 7 ahead of the LEVEL cycling. That is harmless, because label 7 does not depend on any value. Setting distance and sfx in one statement before the checks is also fine, since the DISTANCE word, the DistanceLine cycle and the SoundFxLine cycle each look at only one field. The && chain short-circuits, though. If CycleSetting(DistanceLine) fails, the later calls never run. That changes which failures show up, not what passes. The pixel table holds int32_t while frame holds uint16_t. The comparison promotes cleanly, and PreviewGrey(7) fits. The tuple comparisons need both sides to have comparable element types. The uint16_t frame values against the cell() results should be fine, but I'll confirm cell's return type compiles cleanly.

Building strings and tuples needs <string> and <tuple> at the top of the file. The sound and rasteriser tests are getting the same tightening, and each needs <tuple> where it uses make_tuple. The front-end run test's long tap script becomes a packed string with one comment describing the taps.

The tests should pin down exactly what they pin today. That means the full heights for step 2, two of the step-1 heights, the event frames, the idle animation, every settings word, label and cycle, the out-of-range guards, the five preview pixels, the three scrolled pixels and the logo rows, the pulse frames and sizes, the place words with their null bounds, and the help lines with the null page and zero count. The only intended differences are layout and what a failure message prints.